When an object that sits on a cycle of links is updated, its dependency counters (updeps, downdeps, linkmods) can stay above zero only because the cycle feeds them back to it. Such counters should fall back to what the object and what sits above it really reach, so stale counts do not linger.

Right now do_update_object calls check_parent_links(stored, row) when count_dependencies_for(row) holds, and it stops there. If the object lies on a cycle, its children kept their counters from it earlier. Propagation then hands those counters back, and a positive value never drops even though nothing outside the cycle supports it. My fix is narrow. After check_parent_links, if the object is not partial and any counter (updeps, downdeps or linkmods) was positive in the stored row and is still positive in the new row, I call settle_cycle_counters(lid). That recounts the object and everything above it from what each actually reaches. Then I call read_dependency_columns(row) to refresh the in-memory row.

I prefer this over recounting on every update because the recount is probably costly. Counters that drop to zero are already handled by the existing propagation. I skip partial objects, probably because their links are incomplete. Header files need count_own_dependencies, settle_cycle_counters and the static predicate declared. A test should build a two-object cycle plus one object with a "multimedia" counter, remove the external source, update, and check that both counters in the cycle return to zero.